The virtual-MIDI tests each carry their own setup and teardown and their own "let everything arrive" helper. The window tests loop Flush and processEvents three times. The MIDI input tests pump messages until none are left. This duplication makes the suites drift apart and hides real differences. I want all the suites that use the simulated ports to share one fixture and one settle step, so they behave consistently and are easier to maintain.

The Window fixture today resets virtual_midi in SetUp. In TearDown it drops the form, releases held completions, runs its own static settle() and resets again, and settle() there is three rounds of Flush plus processEvents. MidiInput repeats this with a different settle that pumps platform messages until nothing is handled, and it also restores FailGlobalAllocAfter. The port tests in this file inherit Window and call its lowercase settle() after dragging potnote or swapping ports with SetPorts. I'm moving the reset, teardown and settle logic into a common base. Each fixture then only says how to close its own ports through a closePorts override, and the base's Settle() replaces the per-fixture helpers. I'm not keeping a lowercase alias, because two spellings would let the old copies creep back.

In this file that means renaming every settle() to Settle(). Nothing else changes. The expectations stay the same: the unplugged port gives a placeholder, two identical error boxes appear, the port is reopened at index 1 and two messages are received there. Every other caller has to be renamed too, in the window, send-all, learn and MIDI input suites. I should check that the shared Settle drains enough for the Qt event loop as well as for the raw message pump. These tests should pass unchanged.